The smoke tests' allow-list of Qt warnings still excuses two Wayland messages: the missing decoration plugin and popup/grab notes. Under the Wayland run Qt prints neither, so these entries now only hide regressions. The list should allow exactly what the runs actually produce, nothing more.

Right now allowed() returns a static QList of Allowed entries, each pairing a QRegularExpression with a reason. Three entries exist: one for the offscreen plugin's "This plugin does not support" messages, one for "No decoration plugin available", and one for qt.qpa.wayland lines mentioning popup or grab. The last two were written with Weston in mind. As I understand it, the Wayland run under Weston with Qt 6.4 prints no Qt messages at all, so those two patterns allow nothing that really occurs. They do widen what slips through, though: any future decoration or popup/grab warning would pass without notice.

I am dropping both entries and keeping the offscreen one, since the headless run's offscreen plugin has no window system behind it. I'm also adding a comment that says plainly that nothing is allowed for Wayland, so no one brings the patterns back. The sibling smoke tests' comments no longer claim that key events crash the plugin; they now point to wayland_smoke.sh, which fits this cleanup. A test should pin down two things: that a Wayland run with an empty allow-list still passes, and that any Qt message there fails it.